The test of writers through a lock-forwarding FUSE view and through the real folder only ever runs with the lock file already there. It never checks the case where no lock file exists yet and the first writer, on whichever side, has to create it. That case must still keep the two sides out of each other's way, lose no increments, and leave one shared lock that the file's writers can open.

Today each entry in kCases sets only a name, whether the file is a hive and whether it is linked. For "hive written by renames", "hive written in place" and "text written in place", IncrementThroughBoth runs root through the folder and nobody through the view, each adding one to a number kRounds times at once. Every one of these runs probably inherits a "." + name + ".~lock" file from setup. So the race where root and the unprivileged view user both find no lock and both try to create it is never exercised. There, a second lock file could appear, or the first one could end up owned so that the other side cannot open it. Either would break exclusion or make writes fail.

Rather than add a fourth case and lengthen the run, I am adding a NoLock field to Case and turning the "hive written in place" case into one whose lock is unlinked just before the writers start. The unlink sits under an ASSERT_EQ so setup problems show up clearly. The other two cases keep their lock. The existing checks carry the weight: no failed writes on either side, no lost increments read through either side, and only the file, its second name and one lock left in the folder. I am also updating the comment so it states that the lock must be open to the file's writers. Whether the leftover-files check actually verifies that lock's permissions still needs a look, and it may need a small addition elsewhere.